Reader errors from a site run and from the journal are flattened into plain strings the moment they happen. Whether a failure was a refusal of a field, a device error on some command, or a line failure is lost. The JSON result and the journal's "errors" arrays are then only arrays of text. Programs reading that output cannot tell the kinds apart or see which field a refusal concerned without parsing prose. The structured errors should be kept from the source through to every output. Text output should read as it does now.

Today WriteErrorLines turns a TVerifiedWrite into strings. It concatenates RefusalLinesUtf8 of the refusals, then ErrorLinesUtf8 of the write errors, then of the read-back errors. AddOutcome puts those lines into the journal's "errors" through a local Lines helper that wraps each string as a JSON string. The run code stores the same strings in reader.errors, and the CLI prints or serialises them. By that point nothing structured is left.

I want a reader to carry a list of TReaderFault values instead: an ErrorEntry, a TRefusal, or a TLineFailure holding free text. WriteFaults keeps the same order as before, refusals first and then write errors and read-back errors, looped over the two ErrorLists. Rendering moves to the edges. FaultLinesUtf8 with TFieldNaming::File should probably keep CLI text as it is now. That includes the "field: " prefix on refusals that name a parameter and the bare line for those that don't. FaultsJson, from a new ReaderFaultJson header, builds the JSON array for both the journal and the run result. Once this file uses it, the Lines helper and the ReaderText include are no longer needed here. I could keep the string API and only add a parallel structured one, but the strings would then drift from the JSON, so I replace it.

Callers of WriteErrorLines and ErrorLinesUtf8 have to move over, and the history's entry.errors becomes faults. How FaultsJson shapes each kind still needs a look. Tests should pin the order of faults, the unchanged text rendering of each kind, and a journal line whose "errors" array carries distinguishable refusal and device-error objects.